When a user has no settings key (no installer ran for them), saving the hotspot's key still creates one, and on the next start the first-run setup wizard appears as if freshly installed. Storing a value should never start the wizard, nor suppress a wizard that is due.

Today `HotspotKey` calls `CreateKey()` on a `FileSettingsStore` when the key is missing, then stores the string. At the next start, `RunSetupWizardOnce` sees that the key exists and that `kSetupWizardValue` is missing, which reads as 0. It treats that as "installer asked for the wizard" and shows it. The program cannot later tell its own key from an installer's. I could stop persisting the hotspot key for keyless users, but it must stay stable across starts. So I'll add a store method that creates the key and at once marks the wizard as done. If the key already exists, it returns without touching `SetupWizard`, so a due wizard stays due. `HotspotKey` then uses this method instead of `CreateKey()`.

I'll also move the "key exists and `SetupWizard` is missing or 0" rule into one free function. The dialog and the tests then share the same rule. A test should cover each key state (none, new, asking, done) against each kind of write (hotspot key, number, text, deletion). It should check with a fresh reader that the decision is unchanged, and that a keyless user's hotspot key persists and is returned again.